The CLI's failing-run tests are hard to extend. Every failure we check (missing file, non-audio file, out-of-range options, a closed port, a refused key, wrong app credentials, unreadable token replies) has its own hand-written setup and assertions spread over two tests. Adding a new failure means writing more C++ each time. I want all failing runs described as data in one place: arguments, simulator setup, expected exit status, the expected stderr text and any text that must never appear. The checks we have today must keep passing, and new cases should need no new code.

Right now `CliErrors` is two tests. The first runs each failure by hand: a missing and a non-audio file, two usage errors that must exit with status 2, a closed port with `--connect-attempts 2`, a simulator with `refuseKey` tried with and without `--token` (stdout must also carry "error: websocket_error"), and a strict token service given the wrong app secret. Most of these go through `expectOneErrorLine`. It checks status 1, exactly one line on stderr, the "orvanta-openai: " prefix and a message fragment. The second test feeds three malformed token replies that contain a canary. It checks status 1, the "Failed to parse OpenAI token response" message, and that the canary never reaches stdout or stderr, in both plain and `--verbose --json` runs.

Each of these cases is one shape repeated: set up a simulator, build the arguments, check the status, the stderr fragment, maybe a stdout fragment, maybe a forbidden string. So I'll make it one loop over a JSON table read from `ORVANTA_CLI_TEST_DATA "/failing-runs.json"`. Each case carries `why` (used for `SCOPED_TRACE`, so a failure names its case), `args`, `status`, `stderr`, and optionally `stdout`, `never` and a `simulator` object with `refuseKey`, `appCredentials` pairs and `tokenReply`. I could keep the C++ lists and just fold both tests together, but that still means writing code for every new case. A data file lets a case be added without touching the test.

Arguments that depend on the run use placeholders: `{simulator}` for the case's own simulator URL, `{closed}` for a port I open and then drop, `{missing}` for the absent scratch file, and `{text}` for a scratch file holding plain text. The same substitution runs over the expected stderr, because the non-audio message quotes the path. `fill` replaces only the first occurrence of each key. That is enough as long as no argument repeats a placeholder, and the table's authors need to know it. A simulator is built for every case even when the arguments never use it. That costs a little time but keeps the loop uniform.

The one-line rule has to apply only where it used to. Usage errors exit with 2 and were never held to one line. Verbose runs print more by design. So I check the single newline and the prefix only when the status is 1 and `--verbose` is not among the arguments. `expectOneErrorLine` goes away because its pieces now live inline. `stdout` defaults to an empty string, which always matches. `never` defaults to "\x01", which the tool never prints, so cases without it pass that check trivially. The canary cases each become table rows with a `tokenReply` and a `never`, with the verbose variants as separate rows. The table must reproduce the old assertions faithfully, including the websocket_error stdout check for both refused-key rows.

The token script drops from 16 canned replies to 4. With one connection attempt that should be plenty, but I probably need to check how many token requests a single run can make, in case there are retries.

Other pieces have to follow. The build must define `ORVANTA_CLI_TEST_DATA` for this target and install or point at the data directory. The test needs nlohmann json available and `<algorithm>` for `std::find`. The text scratch file is now created before the loop and removed after it. The test then pins down, per case, the exit status, the stderr fragment, the one-line form for ordinary failures, the stdout fragment and the absence of anything listed under `never`.